When a sell margin order's new state moves it to a different contract than the entry it replaces, the new entry still inherits the old entry's covered lots and average price. Those lots were covered from the other contract's start-of-day long lots. That overstates cover on the new contract and skews margin. Cover should carry over only within the same contract.

In AddMarginOrder I look up the previous entry through marginOrderContract_ and the per-contract marginOrders_ list. Any hit sets oldList. The sell branch then takes old->Item.CoveredAvgPrice and CoveredLots, capped by the new FilledLots, whenever oldList is set. If the order's contract changed, those covered lots belong to the old contract's start-of-day position and are meaningless for key. I want to keep oldList as it is, since the old entry still has to be found and replaced wherever it is listed. So I'll record a separate sameContract flag, set only when the found entry's contract (at->second) equals key. Only the carry-over of covered figures checks that flag. On a contract change, a sell then starts from zero filledBefore and is covered fresh from the new contract's start-of-day lots.

The header comment needs "on the same contract" added. Separately, ApplyPosition books the margin fill before a start-of-day record restarts cover. A test should pin down three things. A sell filled on contract A and then moved to B keeps no cover from A. A same-contract update still carries cover, capped at the new filled lots. Buys are unaffected.